When the last-run viewer opens, long values can come out clipped, wrapped onto a second line, or pushed off past the right edge of the grid. Examples are a facility name like "Water Treatment North Basin", a full 12-hour timestamp, an IP address, or an install path. Users then have to resize columns by hand to read a facility's last run. The viewer should open with every column showing its text whole, all columns in view, and each row one line tall.

The existing viewer test checks that every facility appears with its last-run row and that the cursor lands on ColLastRun. Nothing checks how the grid is laid out when it first shows, so a column sized narrower than its longest value goes unnoticed. Other dialogs have the same problem: the variable pickers, the advanced config tab row, and the AInfo target picker. So I want a shared test helper in ui/common/ShowsWhole.h rather than per-viewer geometry checks. showswhole::open shows the widget and lets layout settle. cutColumns lists headers whose text doesn't fit, allColumnsInView confirms nothing is scrolled off to the right, and cutTabs does the same for tab rows.

For the viewer test I add a third facility, FAC3, with deliberately long values in most fields: a date at the end of the year with seconds and PM, a host name, an IP of maximal width, and a path. I open the viewer and call showswhole::open on it. The test pins three things: no cut columns, all columns in view, and row 2's height no larger than the vertical header's default section size. The row-height check guards against the fix "solving" width by wrapping text. Any change to the viewer's column sizing probably needs a look once these assertions fail.